The analysis now needs a strategy-chart layer. It names holds in a player's words, checks a chart known by hand, and replays the game's chart on every deal. Perfect play should also be able to choose among holds that tie on expected value by how much their pays spread. Some of what this needs is hidden inside single source files today: sorting a hand into the analysis's card order, mapping holds between sorted places and the caller's slots, summing pays over all draws, and finding every hold tied for the top. Expose these so the new chart code and its tests can use them.

Right now SortDeal, SlotsOfHold and the SortedDeal struct sit in an anonymous namespace in a source file next to RankedHold. SortDeal turns a Hand into ascending card indices and records which caller slot each place came from. It throws std::invalid_argument when a card is not one of the 52 or is dealt twice. SlotsOfHold maps a place mask back to a slot mask. OverAllDraws is likewise file-local in the game analysis. There it brings per-held-count sums over a common draw count. The only selection helper available to other code is BestHold, which returns one hold.

The chart tests parse a hand in slot order and classify a hold given by the slots a player keeps. So they need SortDeal plus the reverse mapping, HoldOfSlots, which does not exist yet. I'll declare SortedDeal, SortDeal, SlotsOfHold and HoldOfSlots in this header, with a comment that records the exception contract. Their definitions move out of the anonymous namespace. The header needs engine/Card.h for Hand. OverAllDraws moves here too, so the chart audit can total its replays the same exact way the game analysis does. The game analysis then calls the shared copy instead of keeping its own.

For ties I'd rather not rescan totals in every caller. I'll add BestHolds, which returns every hold worth exactly the maximum, in HoldComesFirst order, with holds[0] matching BestHold. That way a spread tiebreak that keeps the earlier hold on equal spread still picks what BestHold would pick. Tests should pin a few things down. HoldOfSlots and SlotsOfHold should invert each other for unsorted hands. BestHolds should report a count above one where holds tie exactly, and its first hold should equal BestHold. SortDeal should still throw on repeated or out-of-deck cards.